The test harness that records what is written to the main log view currently stores each entry as one flat string, such as "PLUGINS Loaded watch". That makes it hard to check a message's topic apart from its text. Recorded lines should keep topic and text as separate parts, so tests can match on either. The plugin-loading test must go on checking the same behaviour.

Today `main.lines` holds plain strings. The plugin test finds positions with `std::find` on the full "PLUGINS Loaded watch" form, and counts duplicates with `std::count` on that same string. Once the recorder in the test support code stores a `test::RecordedLine` with separate `topic` and `text` fields, neither call compiles. The line values are no longer strings, so exact-equality search and count stop working. I still want `index_of` to accept the familiar "TOPIC text" form, so `has_line("PLUGINS saw pong")` and the ordering checks stay readable. So I switch to `std::find_if` with a predicate that joins `topic + " " + text` and compares the result to the argument. The lambda still returns `main.lines.size()` when nothing matches, so `has_line` keeps its meaning.

For the duplicate check I use a counting helper on the recorder, `main.count("Loaded watch")`. It probably matches on text alone, so that behaviour needs a look when I add it next to `RecordedLine`. The test should still pin down two things. Plugins load before other output is processed. A failed second `read_dvr` does not load the watch plugin a second time, so the count stays at 1.